The karmont example production now loads fragment shaders from a shaders folder next to its script. The benchmark's scratch copy of the production does not include that folder, so the shader effects fail to load there. The benchmark should copy the shaders folder too, so it runs the complete production.

ProductionFolder builds a scratch copy of the karmont example. It creates the directory and copies karmont.cvl and karmont.tracks from CORVALA_SOURCE_DIR. Then it runs CORVALA_GEN to write the data folder. The script now refers to shaders under shaders/, such as tunnel.frag and grade.frag, which the reload test expects to be watched. Those files are never copied, so the benchmark probably fails on the shader effect or measures an incomplete production. The generator makes only data, so it cannot supply them.

I'll add one fs::copy of examples/karmont/shaders into dir/shaders, placed beside the other copies. A directory needs fs::copy, not copy_file. Plain copy without the recursive option copies only the top-level files, which is enough for a flat shader folder. The scratch directory is new, so nothing is in the way. The demo harness, the reload test and the production capture test need the same copy. The reload test should pin the shader files in WatchedFiles, and the capture test should show the "shader" effect kind.